The New Connection dialog's recent-hosts list should only remember a host after a connection to it has actually been made. A typo, a refused port or an unreachable machine should not end up in the history and then keep being offered as a suggestion. A host the user reached successfully should still appear at the front of the list. This keeps the history limited to hosts that are known to work.

The host history is stored through CMruList under kHostMruSection in the profile. The dialog collects host and port on its Telnet page, and the frame opens a session through NewSession. I still need to check where the host is written to that list today. If it happens when the dialog is accepted, that explains the complaint: refused or mistyped hosts get recorded before any transport exists.

My plan is to keep the host pending until the session's transport reports that it has connected, and only then move it into the MRU. If the transport closes first, the host is dropped. I prefer this to testing reachability in the dialog, because a pre-check costs a second connection and can still disagree with the real one. The main window would check pending hosts on a timer, probably every 250 ms, and promote any whose session has connected. Two new includes in the frame test file are needed so it can read the list directly and drive the New Connection dialog.

The test should run the same dialog flow twice. First it connects to test::UnusedPort() and waits until ConnectionState() reaches TransportState::kClosed. It then waits long enough for at least two timer ticks and asserts that the list is still empty. Then it connects to a CScriptedPeer, accepts the connection, and asserts that "127.0.0.1" becomes the front entry. Running the refused case first matters: a leftover pending entry from a closed session must not be promoted later when a connection to the same host succeeds.